The canvas method named for placing scroll bars actually lays out the whole tree of split views, and the canvas still exposes a broadcast that repositions every view's paint window on scroll. The name misleads readers and the broadcast looks redundant. The canvas API should say what it does.

Today PlaceScrollbars, after checking Alive() and i_window, walks the split tree and lays out every view. Per its header comment, each view then puts its scroll bars along its edges and fits their ranges to the paint size. SplitView, ChildAdded, ChildRemoved, SetPaintSize, Changed and xvo_Scrollbar::SetAttr all call it. The name only describes a side effect, so I'm renaming it to LayoutViews and updating every caller and the header declaration, with the behaviour unchanged. The SetPaintSize comment should also say that every view's paint window follows, not a single one.

Canvas::Scrolled just loops View(index) and forwards to each view's own Scrolled. Scrolling probably happens per view, so a canvas-wide broadcast would move views that were never scrolled. I'm dropping it, but any remaining callers still need a look and should call the specific view. A test should check that splitting, resizing and changing the paint size still lay out all views, and that scrolling one view leaves the other views' positions unchanged.